Track titles built from ID3v2 tags come out blank whenever the TIT2 or TPE1 frame uses any text encoding other than the single-byte one. UTF-16 and UTF-8 tagged files then fall back to ID3v1 or to the bare file name. The title should come from the tag text whatever its encoding, in UTF-8 to match the paths. When the title is too long for the caller's buffer, it should be cut between characters and never in the middle of a multi-byte sequence.

Right now TitleOf finds TIT2 and TPE1 with FindFrame and reads them with FrameText only when the frame's first data byte is 0, the single-byte encoding. The comment says the other encodings would need converting, so they are skipped. Any file tagged in UTF-16 or UTF-8, which covers most modern ones, gets no title or artist from ID3v2. The name then comes from ID3v1 if that tag exists, and otherwise from the file name. The strings that are read go into the output through snprintf, which truncates at a byte count. That can leave half a UTF-8 sequence at the end of title.

The engine can already hand back frame text of every encoding as UTF-8, so I use FindFrameText for both frames instead of doing my own conversion here or keeping the encoding check. I should confirm that it leaves the buffer empty when the frame is missing. The `!name[0]` test that falls through to ID3v1 depends on that, and so does `artist[0]`. For the output I replace each snprintf with CopyUtf8, which truncates on a character boundary. The "artist - name" join is built as a std::string first, which needs `<string>`. The file-name fallback goes through CopyUtf8 as well, because paths are UTF-8 too. The extension is still stripped afterwards with strrchr. That can now hit a dot in a name that was cut short, and it did before too.

Tests should cover TIT2 and TPE1 in each encoding, including UTF-16 with a BOM, producing the same UTF-8 title. A title whose multi-byte character lands on the `cap` boundary should end in a whole character. A frame missing or empty should still fall back to ID3v1 and then to the file name, and a small `cap` should still give a terminated string.